The calendar can already show the name days and the moon phases, but not the French school holidays. Parents and schools buying a printed calendar expect them. I want to choose which zones to draw, A, B and C, from the almanac menu. I also want to import the ministry's published calendar, as its iCalendar agenda or CSV export, so that later years can be covered. When a shown zone has no data for the year on screen, the message pane should tell the user to import a calendar.

Today the command table in this file only knows the almanac toggles ID_FETES_VISIBLE and ID_LUNE_VISIBLE. Submenu returns the "&Almanach" menu holding those two, or the regions menu, and nothing else. The other pieces exist elsewhere, or are coming: the zone and import command ids, a new marker ID_VACANCES_MENU (-3), the almanac marking days by zone, and the command-line import. What is missing here is the menu side. Without it a user of the window has no way to turn a zone on or to reach the import.

I add four CommandInfo entries, one per zone plus the import, each with its menu text, status tip and tooltip. The tips name the académies of each zone so the user can pick without looking them up. I nest them in a "&Vacances scolaires" submenu inside Almanach rather than putting five more items at the top level. That follows the marker pattern Submenu already uses for regions. It also keeps the almanac toggles together. Submenu maps ID_VACANCES_MENU to a static MenuInfo with the three zones, an ID_SEPARATOR, then the import entry. The zones must be checkable toggles like the moon one. That probably depends on how the frame treats these ids, so I still need to check it.

The frame test should pin down several things. Almanach now has three entries, and the third is a submenu titled "&Vacances scolaires". Its items come in order: "Zone &A", "Zone &B", "Zone &C", a separator, then the import text. The zone items are checkable. Triggering zone A should check it. Then opening a year with no calendar, such as 2027, should change the message pane to the "importez" hint.